Looking up variables by symbol through NumberedModel::variables_with_symbol forces callers holding a string_view or a string literal to build a temporary std::string just to do the lookup. The lookup should accept string views directly, with no per-call allocation, and return the same results.

Right now variables_with_symbol takes a const std::string& and searches numbers_by_symbol_, which is a std::map<std::string, std::vector<int>> with the default comparator. Any caller holding a std::string_view, or a slice of a larger buffer, has to build a std::string first. That costs an allocation for symbols that don't fit in the small-string buffer, and it's clumsy when parsing code works in views. If I only change the parameter to std::string_view, find would still need a key_type, so the view would have to be converted back into a string explicitly. To avoid that I'll make the map use the transparent comparator std::less<>, which lets find compare a string_view against the stored strings directly. I also need to add <string_view> to the header.

The definition has to switch to the new signature as well. Its body stays the same: find the symbol, and if it's missing, return the static empty vector none. Existing callers that pass a std::string or a literal should still compile through the implicit conversion. Other code that names the map's type would probably need checking. Tests should cover three things: a known symbol looked up through a string_view returns the variable numbers in file order, an unknown symbol returns an empty vector, and a view into a longer string matches only its own characters.